The printed calculation sheet only knows the level-year window by name. It shows the hydrological series only when the window has a field literally called "file", ranks it by a field literally called "rate", and treats only "file" as a path rather than a number. Any other view with a data file, or one whose fields are named differently, loses its series section, and text fields get a bogus "read as number" value. The sheet should describe each view from its own catalogue entry and report the same texts and series that the calculation itself uses.

Right now the sheet code gets window texts through free helpers, plainField(window, name) and rowFields(window, name), plus window.dataText for texts kept from dialogs. inputLines does that two-step lookup itself and special-cases field.name == "file" so the path gets no number. sheetDocument calls writeSeries only when dataText("file") exists. writeSeries reads the file path straight from that text, loads it with hydrology::readDataFile, and takes the design percentage from dataText("rate"). Those names are fixed in the sheet code, not taken from the view.

The cause is that the sheet has its own idea of which fields matter, separate from the catalogue. The catalogue is gaining a field kind, so a view can declare its data file field, and dataFileField(view) finds it. It is also gaining levelSeries(view, case), which reads the series the same way the calculation does. The window is gaining fieldText, which does the dialog-then-form lookup in one place, and plainField and rowFields become members. So the sheet can stop guessing and just ask the view.

In writeSeries I take the view, find its data file field, and return early if there is none. That replaces the outer check in sheetDocument, so writeSeries is now always called. I show the file name from fieldText. I load the series through catalogue::levelSeries with window.windowCase(), so the sheet ranks exactly what the calculation ranked. For the ranking percentage I use view.plot.along, the rate the plot marks, instead of a field called "rate". A hand-built lookup that reads "file" out of view.fields would also work. But it would keep the name in the sheet and could drift from how windowCase decides which text counts, since windowCase skips empty dialog texts.

inputLines reduces to fieldText(field.name).value_or(QString()), and a number only when field.numeric(). Paths and other text fields then stop showing a parsed value. This no longer depends on the name "file". resultLines and resultsMimeData switch to the member plainField and rowFields, and the windowfields.h include becomes catalogue/datafile.h. I also reflow the one-line function bodies and a few long calls into the formatter's layout. That changes nothing in behaviour.

Edge cases. A view with no data file field gets no 水文资料 section at all, as before for windows without "file". If the field exists but is empty, or the file does not read as Ok, the heading and 资料文件 line still print, followed by 资料文件无法读取. An empty dialog text never reaches the case, so levelSeries probably gets an empty path there, and the explicit file.isEmpty() check covers it anyway. If the plot's along field is missing or not a number, the percentage falls back to 0, as the old rate lookup did. It is worth checking that every view with a data file also sets plot.along to its rate field; otherwise the chosen rank quietly changes.

A test should build a window for a view whose data file field is not named "file" and check that the sheet has the series section, the right n, and the rank chosen from the plot's rate. It should also check that a view without a data file field has no such section, and that a non-numeric field's line has no number while numeric fields still parse. Finally, it should check that a path kept from a dialog shows up in the input table through fieldText.